Checking whether a file name ends in a given extension, ignoring letter case, is written out by hand in several places: archive names, placement entries, map files, stream areas and script arguments. The copies differ slightly, so they are hard to trust. I want one shared check that every caller uses, with each caller's current accept/reject behaviour unchanged.

Today isPlacementEntryName has its own loop that lowercases only the name's ASCII letters and compares the last four bytes to ".ipl". isArchiveFileName, isMapFileName, areaFileName and the script-extension lambda each take a suffix substring and pass it to compareFolded. These are all the same idea written different ways. I'm adding endsWithFolded(text, ending) next to compareFolded and declaring it in the header. It needs `text.size() >= ending.size()` and then compares the tail through compareFolded. Because of that guard, a name that is exactly ".ipl" still matches, just as the old loop allowed.

The callers that need a stem in front of the extension keep their own strict length test. isArchiveFileName and isMapFileName keep `>`. areaFileName keeps `<=` as its early return. So "bare extension" names are still rejected exactly where they were before. The lambda already used `>=`, so it is unchanged. The old loop folded only the name, while compareFolded folds both sides, which is fine since the endings are lowercase. A test should cover mixed case, an exact-length name and a name shorter than the ending.